The test fixture that stands for an edited full-package quotation is now out of date. It builds only two rooms of the cost part, then types a made-up main-material section and a made-up 修改 result by hand. The real build now produces the main materials and grand total itself, and 修改 and 添加项 exist as real operations. The fixture should be a full-package quotation built the way the window builds it, edited through the real commands. It should keep a few hand-typed odd cells, so export tests check the document users actually get.

Today editedFullPackageDocument calls buildQuote for two rooms, 客厅 and 厨房, with the full scope and wooden floor. It then overwrites rows[1] with a literal 顶面批腻子（增） row that claims to be "after 修改". After that it appends a whole invented tail: a blank row, a 客厅 header with 实木地板, a 厨房 header with 橱柜 & 台面, 水槽 and 烟机灶具, a hand-added row numbered "3", another blank, and a 全包总价格 of 13895. It also sets rows[2].total to "-". That tail was written because the build did not yet produce the main-material part, so the fixture guessed at its shape. Now buildQuote can take appendMainMaterialPart, and modifyRow and addItem carry out the window's commands. A hand-made copy can drift from what they really produce.

I'll pass appendMainMaterialPart to buildQuote and widen the rooms to four. I'm adding a 卫生间 and a 阳台 with a "0*0" window, a "(无)" door and a count of 0, so the main-material part covers more than the easy cases. Then modifyRow changes table row 1 to 顶面批腻子（增） at 3 × 12.5 under PackageScope::Full. Because it recomputes the total itself, the typed "37.5" goes away. Next, addItem adds 手工添加项 with quantity 2 and price 18.75; the item should come out with 序号 "-" and 单位 "增". I considered keeping the literal rows and only updating them, but only the real calls keep the fixture honest as those functions change.

Some cells no real path yields still matter for the exporters: an ampersand in a name, "增" and "2%" in the price column, and "007" / "1.50" / "0.000001" in number columns. I keep those as a short hand-typed block. I insert it at rows.end() - 2 rather than at the end, so the built grand-total rows stay last. I'm assuming the last two rows are a blank row and 全包总价格, as the old fixture had them, and that is worth confirming against appendMainMaterialPart. I rename the hand row 手工录入 so it is not confused with the item added by addItem. The rows[2].total = "-" edit stays.

The tests that use this document probably hold expected output, such as cell contents, row counts and totals, written against the old fixture. Those need recomputing from the real build. They should check that the modified row's total is derived, that the added item has "-" and "增", and that the odd number texts still come out as written and are not read as numbers. The new includes for main_materials.h and quote_commands.h go at the top.